When the catalogue file is opened while another process is creating it, the check of the file's application mark, schema version and objects can see a half-written state. The file can then be misjudged as foreign or broken. All three should be read as one consistent moment.

In Store::open, check runs separate pragma reads for application_id and user_version, then counts the objects, and sets problem_ from the results, for example when the version is newer than kSchemaVersion. Each read is its own autocommit statement. Another process that is creating the file can commit its schema between two of those reads. The values can then belong to different moments, such as no mark but some objects, and a fresh file gets called foreign or damaged. The busy-retry loop that wraps the check does not help here, because nothing is busy.

I plan to rename the existing body to checkOnce and wrap it in a SAVEPOINT with a RELEASE. In autocommit mode a savepoint opens a read transaction, so every read inside it sees one snapshot. I prefer a savepoint to BEGIN because it also works if a transaction is already open. RELEASE has to run even when checkOnce returns an error, so it comes before the return. A busy code still reaches the existing retry. A test should race file creation against open and expect no false problem_.